The nesting report printer does more than print. While writing the tag-number section, it also decides the "Judged OK" or "Errors may exist" verdict by changing the scan state whenever an opening count differs from its closing count. So the verdict only exists as a side effect of printing. The printer also gives no sign to its caller when writing fails, and keeps formatting output after the stream has failed. I want printing to be a read-only view of a finished scan. The caller should learn whether the report was written. Output should stop once writing has failed.

Today `print_report` takes a mutable `ScanState&` and reads the per-pair counts from `table.opn_num` and `table.cls_num`. Inside `put_pair_numbers`, a mismatch prints the "*    " marker and also sets `state.ok = false`. The final line then reads `state.ok`. The function returns void and ignores what `flush_output` reports. It also includes "cli/phases.h", so the report code depends on the command-line layer instead of on a header of its own.

The coupling is the real problem. I want the loops to stop as soon as `out.failed` is set, because anything written after that is lost anyway. Under the current design, stopping early would skip mismatched pairs and leave `ok` true, so the verdict would change depending on whether the disk filled up. Returning a bool while keeping the mutation would not fix that. So the verdict has to be settled before printing starts. The printer takes a const result that carries the occurrences, the opening and closing counts, and a precomputed `judged_ok`. It returns whatever `flush_output` returns. The `TagTable` still supplies the tag names.

That moves work elsewhere. The scanning code has to fill the counts and compute `judged_ok`, and that must include the mismatch check the printer used to do, alongside whatever else already cleared `ok`. The counts probably move off `TagTable` entirely, so I need to check every reader of `opn_num` and `cls_num`. Callers need to act on the returned bool, probably by reporting a write error and exiting non-zero. The report gets its own header, `nesting/print_report.h`, included first so the header is checked on its own. `put_occurrence` is the per-occurrence path, so I'm marking it hot and leaving it alone.

On edge cases: after a failure, the trailing blank line, section header and verdict are still passed to `put_bytes`. I need to confirm that `put_bytes` does nothing once `failed` is set, and that `flush_output` returns false in that state. Tests should pin down several things. Input with a mismatched pair still ends in "Errors may exist." and marks that pair with "*". Balanced input ends in "Judged OK.". Printing the same result twice gives identical text. A sink that fails partway makes `print_report` return false without changing the verdict the scan computed.